When a database write fails, the person using the app sees only the raw error text. A duplicate key or a value the field refuses should come with a plain Spanish explanation (for example, a duplicated barcode), so they understand why nothing was saved and can fix it.

Right now a failed write just carries a db::Error with a kind and a message, and each caller shows the raw message, or nothing at all. I want one shared routine next to ProcesaSQL that picks the wording from error.kind and hands the text to muestra. For DuplicateKey the text is "Hay un valor que no se permite duplicar como el codigo de barras, compruebe sus campos." and for Constraint it is "El valor que tecleo para el campo no es válido. No se grabo el cambio.". Each is followed by a space and the original message, so the detail isn't lost. Any other kind shows the message alone. Keying off the error kind, not matching message strings, keeps it independent of the driver's wording.

I also need to document it in the header. The test reuses the existing RutinasBD fixture: an INSERT into EInventario with Numero 9 should fail because it duplicates an existing number, and that should give DuplicateKey. Then lastMessage should start with the duplicate text. Callers that show raw errors probably need a look later.